The distributor leaves requests hanging when things go wrong. If the watchdog gives up on a command in flight, a Register's callers never get an answer, and an unregistration is neither finished nor reported to the app. The queue also stalls: after a command that completes immediately, such as a local unregistration, nothing else starts until some unrelated event arrives. Unregistering works from an old copy of the registration, and when the last registration goes, the session stays open. Every request should get an answer, the queue should keep moving, and an idle session should close.

Right now `on_watchdog` swaps the command in flight for an ordered Disconnect and throws the old one away. The comment even admits that a Register loses its replies. A timed-out Unregister or ForceUnregister is lost the same way, so the app never learns the result. Nothing records that the session failed, so the next session does not wait out a back-off. I want the watchdog to take the dropped command before replacing it. It should mark the session as failed with `session_failed_`, answer a Register's replies with `RegisterOutcome::failed(INTERNAL_ERROR)` and finish an unregistration. A stored registration left without an endpoint is registered again in the next session. The register path now treats a stored entry with no endpoint like a new one, which supports this.

The stall comes from `process_next`, which starts at most one command. Some branches never set `current_`: an Unregister without a channel goes straight to `finish_local_unregister`. Any commands behind it then wait for the next external event. I considered calling `process_next` again from each place that finishes at once. A loop is simpler and harder to get wrong: keep starting commands while nothing is in flight and the queue is not empty, and stop at a non-Disconnect while the network is down. The body of one step moves into `start_next`, and the header comment for `process_next` needs updating to match.

Unregister and ForceUnregister now repeat each other's code, and both use the registration copied into the command when it was queued. That copy can be stale. A Register that was in flight when the unregister request arrived may have finished since then, and a new UAID changes or clears the channel. So I am folding both into `start_unregister`. Unless the command is already marked `removed`, it looks up the token in the store, logs and returns if nothing is left, and takes the current record. It removes that record from the disk before it tells the server or the app, so a restart cannot undo an unregistration that was already announced. If `forget` fails, it stops there. With no channel, it finishes right away. Otherwise it becomes current and sends the transport Unregister. ForceUnregister is carried as a ForceUnregister whose `removed` is already true. That way, if it is retried or dropped, it does not try to remove the entry a second time.

`finish_unregister` replaces `finish_local_unregister`. It no longer removes anything or notifies of a change, because the removal has already happened. It also checks whether anything still needs the session: no registrations, an empty queue and nothing in flight. In that case it queues a Disconnect when Online and otherwise just sets the status to Idle. The watchdog path calls it with the dropped command's registration, which start_unregister has already taken out of the store. A channel the server still holds gets released when its next push arrives.

Some smaller helpers come with this. `channel_in_flight` lets push handling tell whether a channel belongs to the command in flight. `register_pending` says whether a Register for a token is queued or current. The protocol header include moves to `transport/autopush/protocol.hpp`. Any callers of the old function name and the reconfigure and drop paths in the other files probably need another look so they stay consistent with this.

Tests should cover these cases:
- A watchdog timeout on a Register answers every reply with the failure and sets back-off.
- A timed-out Unregister still reports Unregistered.
- Two local unregistrations queued together both finish from a single event.
- An unregister queued while its Register was in flight uses the channel that was eventually stored.
- A failed disk write sends nothing to the server.
- Removing the last registration queues a Disconnect when Online and goes Idle otherwise.